When a user has no folders of their own, the save step of the wizard lists nothing to save into, since the shipped sample folders are read-only. A first-time user therefore cannot finish a first pass with a saved item. The save step should offer a new folder, create it on save, and have the gallery tree list it at once.

Today UploadOrSavePage::setResult fills the folder list only from the category's existing folders. When every folder is read-only, as the samples are, the list stays empty. save() then finds no currentItem and shows kNothingChosenAgain. I want to add a placeholder entry named "新資料夾" (string 65039) when the list is empty and the category exists, marked by a sentinel folder id of -1 in kFolderRole. In save(), that sentinel becomes a real folder: a free id from freeFolderId, a call to addLocalFolder, and then saveTree. Any std::exception goes to showFailure and the save stops. I do this at save time rather than when the page fills, so that backing out never leaves an empty folder behind. Afterwards I store the real id back on the item, so a second save reuses that folder, and I emit a new treeChanged signal so the tree can refresh. The item pointer has to lose its const for that.

The test marks folder 40002 read-only and imports one bitmap. It checks that the list holds only the new-folder entry and that saving gives message 65080. It then rereads the gallery from disk and confirms that folder 40003 exists with that name and one item.